The editor pane exposes its five toolbar buttons as public data members with underscore names such as btn_undo, btn_special_chars and btn_css_comment. Its widgets carry object names like "pan_middle", "tb_editor" and "SynEdit1", which say nothing about what they are. Any caller can reassign these pointers. The names also clash with the conventions used elsewhere in the code. I want the pane's buttons and object names to read clearly and follow the project's style. Outside code should get read-only access to the buttons. The toolbar, tooltips, checked states and editor wiring must behave exactly as they do now.

EditorPane builds a 29-pixel-high toolbar with undo, redo, a special-characters toggle, a line-number toggle and a comment button, and puts a SheetEditor below it. Undo and redo start disabled, and the line-number toggle starts checked. Each button is wired to the editor: undo and redo to SheetEditor::undo and redo, the toggles to setShowSpecialChars and setGutterVisible, and the comment button to appendCommentTemplate. All five buttons are public raw pointers named btn_undo, btn_redo, btn_special_chars, btn_line_nr and btn_css_comment. The object names "pan_middle", "tb_editor" and "SynEdit1" are unclear and don't match how the rest of the code is named.

The fix is mostly naming and encapsulation. I'll move the pointers into the private section as m_undoButton, m_redoButton, m_formattingMarksButton, m_lineNumbersButton and m_commentButton, next to m_editor, which already follows that pattern. Each gets a const getter: undoButton(), redoButton() and so on. I'm using getters rather than just renaming the public fields because MainWindow really does need the undo and redo buttons. It passes them into DocumentControls, and that controller probably toggles their enabled state. A getter gives it the pointer without letting anyone replace it. I'll name the toggle after formatting marks rather than "special chars" because that matches the settings dialog's "Formatierungen anzeigen" switch. The editor slot setShowSpecialChars keeps its name; renaming it is outside this pane.

The object names become "editorPane", "editorToolBar" and "sheetEditor". The name string passed to toolButton follows the new member names. The icon keys ("undo", "redo", "specialchars", "linenumbers", "comment") and the German tooltips stay the same, so nothing visible changes. The checkable flag passed to toolButton also stays as it is: false for undo, redo and comment, true for the two toggles.

The risk is anything that looks widgets up by object name. That could be a stylesheet selector on "tb_editor" or "SynEdit1", a findChild call, or a saved-settings key. I'll need to search the project for the old strings before I change them. The same goes for the other renames happening at the same time in MainWindow and SettingsDialog, such as "Selektoren" becoming "structureView". The tab label text there stays "Selektoren", so only the object name moves.

Besides the header, MainWindow has to switch from pan_middle->btn_undo to m_editorPane->undoButton() and the same for redo. Its editor() accessor then goes through m_editorPane. Any other caller of the old public fields will fail to compile, which is what I want, because it shows me every site I still have to update.

A test should build an EditorPane and check several things. The getters return non-null buttons with the new object names. Undo and redo start disabled, and the line-number button starts checked. Toggling the formatting-marks and line-number buttons changes the editor's special-character display and gutter visibility. Clicking the comment button appends the comment template. It should also confirm that findChild by the new names "editorToolBar" and "sheetEditor" finds the widgets, so a later accidental rename gets caught.